The window-statistic bound benchmarks each register three entries, one for every group size of 4, 6 and 8 vectors. That sweep has served its purpose, and the tripled listing now clutters every run and makes comparisons with the real kernels harder to read. Each bound should appear once, at its settled group size, with that choice recorded in the source. There is also no bound for the per-bar AVEDEV path, which takes a fresh window sum and then a second pass of absolute deviations. Without it, that path has no floor to be judged against.

Today the bounds block builds three wrappers per bound through TV_BOUND_FORMS (name_4, name_6, name_8), each passed through talvex::dispatch::choose. TV_BOUND_BENCHES then registers name_20_g4, _g6 and _g8 for std, wma, slope, forcast, mean and max. AVEDEV has its own three hand-written wrappers and a separate macro that runs running_mean_bound before avedev_bound_formG. So every bound shows up three times. The sweep's only job was to find the fastest group size for each bound, and that is now settled.

I am collapsing all of this to one wrapper and one benchmark per bound. A single TV_BOUND(name, G) macro defines name_g and name_form, and a comment states that each G is the fastest of 4, 6 and 8 on the development machine. That gives 8 for std, wma, slope, forcast, mean and max, and 4 for the two deviation bounds. The benchmarks lose their _gN suffix and become name_20. The AVEDEV benchmark stays a hand-written TV_BENCH because its call takes an extra mean buffer and also runs the rolling-mean pass first. Keeping the full sweep in the code behind a switch would also work, but nothing reads those extra entries anymore. Any script or saved baseline that matches the old _g4/_g6/_g8 names probably needs a look.

The existing avedev bound measures the rolling-mean form: a running mean, then deviations from a precomputed mean array. DeviationWindows::group does something else. It takes a fresh sum of each window, divides by the period, and makes a second pass of absolute deviations, all within one group of windows. That path has no bound, so I am adding fresh_deviation_bound. For each group of 4G windows it sums P = 20 values per lane, oldest first from zero, and divides by 20.0 to get the mean. It then accumulates the deviation magnitudes, taking the absolute value by clearing the sign bit with the complement of a -0.0 splat, and stores the result divided by 20.0. I give it G = 4, matching G_two_passes, which the kernel uses for "a sum, then a second pass with the mean of the first". The file header also gains a line saying it times these fresh-sum loops.

Alongside this, the kernels share their fresh-sum loop. The zero-then-add-oldest-first loop was copied into MeanWindows, SumWindows, DeviationWindows and StdWindows, with a scalar version in each one(). I am moving it into runs as fresh_sums (templated on G) and fresh_sum. same_length, which was duplicated in three files, moves there too, and every run_end call now uses runs::same_length. The bound itself keeps its loop inline with the literal kP and 20.0, because a bound should be bare arithmetic with a known period.

On edge cases: like the other bounds, the new one starts at i = kP - 1 and runs only while i + 4G <= n. It has no tail, NaN or period handling, so bars outside full groups are left untouched in the output buffer. That is fine for a timing.

For tests, the shared helpers keep the same summation order the old inline loops used, so the existing MA, SUM, AVEDEV and STD results should stay bitwise identical, and the current kernel tests should pin that down. A useful extra check would compare fresh_deviation_bound's stored values against the AVEDEV series at period 20 on the bars it covers. That would show the bound really does the same arithmetic as the kernel it bounds.